The threat search keeps its node counter, deadline, clock-out flag and arena as globals and thread-locals. Two searches therefore share hidden state, and the search cannot easily be driven on its own. Each search should own this state, carried with the search that uses it. The deadline-stop test has to keep working once this is done.

Today `newThreatNode` bumps the global `threatNodeCounter` and checks the thread_local `threatDeadline` every 256 nodes. It latches a thread_local `threatClockOut` and allocates from `state.arena`. `ThreatDeadlineScope` in iterative deepening writes that same thread_local. I am moving all of it into a context object that `DBSearchState` points to, with its nodes, deadline, clockOut, arena, clock, cache, rule and an optional stop flag. A thread_local would hide state that a caller could not inspect, and passing loose pointers would scatter it. So `SearchState` owns one context, `threat`, and the deadline scope takes that context by reference.

The test that forces a long-past deadline has to change too. It now writes `f.state.threat.deadline` where it wrote `threatDeadline`, and it resets that field to 0 afterwards. It should still show that `dbSearch` returns false, sets `timeoutFlag`, leaves the line at one move, and leaves the cache slot unfilled. The test still calls `threatCache().clear()`. I need to check that this is the same table the context's cache points to.